The fuzz harnesses each keep a file-local label constant under the same generic name, and some also share other generic names such as a type table. When several harnesses end up compiled into one translation unit, probably through a combined build, these definitions collide and the build breaks. Each harness's file-local names should be distinct so that all harnesses build together. The labels that failures report, such as "typed_value", must stay exactly as they are.

In this harness, `kName` sits in an anonymous namespace with the value "typed_value", and every `FUZZ_CHECK` in `fuzzTypedValue` passes it as the harness label. The checks cover the KInvalidArgumentException and NSException branches and the two result-kind checks. The bezier-path, advert-waterfall, data-model, value-converter and config-references harnesses define a `kName` of their own in the same way. An anonymous namespace only keeps a name local to its translation unit. If these sources are merged into one unit, the identical `kName` definitions are redefinitions. The value converter's `kTypes` probably collides the same way.

The smallest fix is to give each constant a name taken from its harness, here `kTypedValueName`, and to update every use. I could wrap each harness in a named namespace, but that would change how the entry points such as `fuzzTypedValue` are declared and exposed, which is more churn for the same result. The string values do not change, so failure reports keep the same labels. `kValueTypes` in this file is already specific, but other generic file-local names, such as `kMaximumLines` in config references, still need a look for clashes. A test should build all the harnesses together and confirm that a forced failure still reports "typed_value".